A screen reader reads the stage line's accessible name as a plain list of steps with their marks. A user then has to listen through the whole list to learn which step is running or which one failed. That step should be announced first, so the current state is heard immediately.

Today setJob builds the accessible name by joining every step's name with its mark: "（已完成）" for done, a mark for active, "（失败）" for failed. The step that matters most can sit anywhere in that list, and a screen reader only reaches it after the steps before it. I want a short lead phrase before the list. For an active step it reads "正在X：", and for a failed step "X失败：". The full list stays after it unchanged, so nothing already announced is lost.

I build the lead in the same loop that collects the names. That way I reuse each step's label and the state already computed in next. I don't do a separate search. If more than one step is active or failed, the later one wins. That is probably fine, since a job normally has a single current step. When nothing is active or failed, the lead stays empty and the name comes out as before. The existing stage-line test that checks the name's prefix has to start with "正在上传：" now. A failed case is worth testing as well.